When a map text or key holds a byte that begins no GBK character, and a quote or control character follows it, `toJson` output does not read back correctly. The writer escapes that character with a backslash, and the reader takes the stray byte and the backslash as one character. The string then ends early, so the rest of it is read as further JSON members, or it comes back mangled. The output should always read back to the same members, with such a stray byte written as "?".

Today `KeyValueJson::writeValue` hands `value.text_` to the rapidjson writer unchanged, and `writeMembers` does the same with each key. The writer escapes a quote or a control character with a backslash. A backslash is a valid GBK second byte, though. So when a byte in the 0x81–0xFE range sits alone before such a character, the writer treats it as a single byte, but the reader (deciding pairs as `GbkUnits::Decode` does) joins it with the backslash. The closing quote then ends the string, and whatever followed is parsed as JSON. Texts cut from SSDP locations, like a record's url, reach `toJson` unconverted, so this can happen in practice. I could drop the byte or escape it as `\u` instead. I prefer "?" because the code already writes unusable bytes as "?" elsewhere, and it keeps the text's length. I plan to scan each text and key once, skip real pairs, and replace a lone lead byte only when a quote or a byte below 0x20 follows. I copy the text only when something actually changes. The comment on `toJson` in the header needs to say this.

The round-trip test should pin down these cases. A quote after a lone lead byte must not split off a new "name" member. A lone lead byte before a newline or an embedded NUL must also become "?". Some inputs must stay as they are: a real pair, including one whose second byte is a backslash, followed by a quote; a lead byte before a space; 0x80, which begins nothing; and a lead byte as the last byte. The test should apply to keys as well as values, and the "name" member must still read back as "TV".